The gateway stores every card, keypad code and log record locally and publishes them to an MQTT broker, but it cannot feed a central PostgreSQL database. Sites that keep their access history in Postgres have to build their own bridge from MQTT or from the export command. I want the gateway itself to copy every stored item into PostgreSQL when it is given a connection string, from the command line or the config file. The password should come from a file, not from the command line. The help text and exit codes should explain the new option and its failures.

Today runGateway builds a QCommandLineParser with options for the config file, port, baud, addresses, interval, data directory, MQTT URL, name and discovery. It packs their values into a Flags aggregate in that order and hands the aggregate to applyFlags, which overrides the config file. The only outward channel is MQTT, through the Gateway's Publisher sink. The Gateway already gives each BusWorker a list of sink names, so a database is naturally one more sink fed by the worker's stored signal. On the command-line side, this function only has to offer and pass through two values: a libpq connection string and a password file.

I keep the password out of the connection string on purpose. A password in argv shows up in process listings, so the --postgres help text asks for a conninfo without a password, in either the key=value form or the URL form. The separate --postgres-password-file takes the first line of a file. Without that flag, libpq's own PGPASSFILE or ~/.pgpass applies, and the help says so. Checking the conninfo belongs in applyFlags and the config-key setter, both through a shared checkPostgresConninfo, so that a bad string fails with exit 64 from the flag and with 65 from the file. Reading the password happens in Gateway::startDatabase when the gateway starts. An unreadable file, or an empty first line, is a startup failure, and I add that case to the exit-status text in the description. I also extend the description's first paragraph and usage synopsis to mention PostgreSQL.

Flags is aggregate-initialised positionally. The two new members have to come after discovery, in the same order as the struct declares them, or the values land in the wrong fields without any warning. With eleven entries, the old three-per-row layout is hard to check, so I list one per line. I register the new options in a second addOptions call so the original list stays intact.

Tests should check three things. First, that --postgres and --postgres-password-file reach config.postgres and config.postgresPasswordFile, overriding the config file. Second, that an invalid conninfo returns a "--postgres: " error and exit 64. Third, that an empty flag leaves the config values as they were. On the Gateway side, a missing or empty password file should make start fail with a message naming the file.